When a note's frontmatter has all of its top-level keys indented by a space or more, stamping it appends "created:" and "modified:" lines at the left margin. That breaks the YAML: a line at the margin after an indented mapping is a parse error, so the note's frontmatter stops reading. Stamps should line up with the existing top-level keys so the frontmatter stays valid.

Today stamp_file builds the stamp lines as "created: " and "modified: " with no leading whitespace. When frontmatter_entries can place the frontmatter, it yields the top-level entries, and each one's first index points into pieces. If those keys sit indented, for instance one space in, a new line at column zero ends the YAML in an error. A replaced modified entry breaks the same way, because its block lines get swapped for an unindented line. So the stamp needs the same leading spaces as the top-level keys.

I'll take the indent from the first entry's line: count its leading spaces with find_first_not_of(' '), treating npos as zero, and prefix both stamp strings with that. All top-level keys share one column, so the first entry stands for the rest. When the entry list is empty, or frontmatter_entries returns nothing, the indent stays empty and the old behaviour holds. I only count spaces, not tabs, since YAML doesn't allow tabs for indentation. Tests should cover a frontmatter indented by one space, with a fresh stamp added and an existing modified value replaced, and check that the result parses as YAML. They should also confirm that unindented frontmatter comes out unchanged.